Tests have no way to make a file write fail partway through, the way it does when a disk fills up mid-write, so the code that recovers from such failures (appends, flushes, index and memo writes) goes unexercised. I want the test fault hooks to be able to simulate this: part of a write lands on disk and the rest is refused as "No space left on device".

Today OsFile::writeAt loops over pwrite until every byte is written. It retries on EINTR and returns an I/O error built from errnoText on any other failure. Nothing can make it fail on demand. The existing fault hooks (FaultOp) fail whole engine operations such as append or commit before they touch the file. They never leave a torn write behind, and a torn write is exactly the state the new recovery in the DBF append and flush paths has to cope with. I'm adding a kWrite fault op and hooking it in at the lowest level, in writeAt, so every file the engine writes (DBF, memo, index) can be targeted by name.

I'm moving the pwrite loop into a helper, writeFully, so that the normal path and the faulted path share the same writing code. When faults are armed and injectedFault reports a failure for this path and kWrite, I write the first n / 2 bytes for real. I pass on any real error from that write. Otherwise I set errno to ENOSPC and return the same IoError form a genuine failure would produce, so callers cannot tell the two apart. When faults aren't armed, the only cost is the faultsArmed check, marked unlikely. One edge case: with n == 1, half is zero bytes, which is still a valid "nothing landed" case. Tests should check that after an injected write fault the file holds exactly the first half, the error mentions no space, and the recovery leaves the table ending at its counted records.